Anything that shows an email account's messages, such as a message list or a box view, has no way to find out when the account changes under it. Today it misses a message being filed into a box, moved between boxes, or moved to the sent box after sending, and it is not told when the account itself is destroyed. Views either go stale or keep pointers to a dead account. The account should let interested parties register for these notifications. Each listener should hear every move exactly once, with the message and its old and new box, and should be told before the account goes away.

Right now the account saves, moves and finishes sending messages through SaveMessage, MoveMessage and OnMessageSent. A message's box is only reachable through GetBox on the message, and nothing outside the account hears that it has changed. A list showing a box has to re-scan the account or guess. When the account is destroyed, holders of a raw pointer to it get no warning.

I want an observer interface nested in CEmailAccount with two callbacks. OnEmailMessageChanged takes the account, the message and its previous box; the new box can be read from the message. OnEmailAccountClosing fires from the destructor. I prefer one "message changed, here is where it came from" event over separate filed, moved and sent events. Filing is just a move from no box, with a null old box, and the move to the sent box after sending already goes through the same relocation logic. So one hook at the point where a message's box is set covers all three paths, and views do not have to handle each case on its own. AddObserver has to ignore a duplicate registration, so a view that registers twice does not hear each event twice. A matching remove is needed too, and the notification loop should probably iterate over a copy in case a listener unregisters itself during a callback.

The test should register the same watcher twice and then run save, move to the recycle box (3), move back to the outbox (1), and a successful send. It should require exactly four events, in the order nullptr→out, out→recycle, recycle→out, out→sent. Each event must carry the same message. Resetting the owning pointer must then report the same account pointer as closing.